The display-mode test checks that a fixed display mode is restored on each way the program can end: window closed, SIGTERM, an assertion answered NO, and a caught SIGSEGV. An abort is not covered, so a leftover mode after abort() would go unnoticed. Also, in the sanitizer build nothing shows that a leak inside a test's child process actually fails that test.

In PutBackOnEveryWayOut, each case runs the game in a child and ends it one way: closing the window, terminating it, answering an assertion NO, or raising SIGSEGV. It then checks the exit status (0, 0, 255, 128 + SIGSEGV) and that the mode is put back. SIGABRT is the other common way a process dies without warning, and it is probably handled by a separate path. So I add an ABORT case that expects 128 + SIGABRT. The crash branch becomes raise(end == CRASH ? SIGSEGV : SIGABRT), which keeps one shared branch for both signals instead of adding a second one. The check that the display has only one mode still guards the whole test, so a real display is never touched.

The second gap is leak checking. In the ASan build the leak check runs in a copy of each child, so a lost block could simply vanish with that copy. I add a Faults test, only under __SANITIZE_ADDRESS__. It mallocs into a volatile global and then clears the pointer, so neither the optimiser nor a stale root hides the leak. The test expects RunInChild to report CHILD_LEAKED. An empty child must still return 0, so that a leak in one child does not make clean children fail too. I still need to check that RunInChild really gives back CHILD_LEAKED for this case.